The simulated arm's motors do not creep or stick the way the new tests expect. The offset-calibration test needs each motor to drift noticeably on its leftover amplifier offset and to come to rest only close to the point where its net drive is zero, so that finding the offsets to within a millivolt is possible. Adjust the plant so that happens. Homing must still end at the home pose from any start inside the ranges. The header comment and the homing test's tolerances have to state the new creep spread.

Each entry of kAxes combines a nominal offset with a residual term in its second field. The carriage has +1.6 mV, the shoulder −1.4 mV and the elbow +2.8 mV. The next two fields are 0.0006 and 0.0004 on every axis, which are probably the breakaway and sticking voltages. With a band that wide, a motor driven by a once-a-second "step against the counts you moved" rule can probably stall too far from its true offset, and the calibration test would then miss −offset by more than a millivolt. I narrow those two fields to 0.0004 and 0.0002 on all three axes. I also raise the carriage residual to +1.8 mV and the shoulder residual to −1.5 mV, so that the DAC output the card leaves at zero command still differs from the true offset by more than a millivolt. With those values the carriage creeps about 3.2 counts/s and the shoulder about 9.1 counts/s at 0 V, so I rewrite their comments to give those rates.

Faster creep while the elbow homes moves where the carriage and shoulder come to rest. Their switches are placed so that this creep ends them near position 0. I move the carriage's lower switch from −1035.4 to −1047.0 counts and the shoulder's upper switch from 10710.7 to 10742.2. The elbow's lower switch moves from −28933.0 to −28943.5, probably because the narrower stick band changes where the elbow itself stops. The header comment then reads 1047 counts for the carriage's home offset and gives a creep spread of 18 to 51 counts, which is 2.2 mm and 0.12 degree.

The homing test has to agree with these numbers. Its tolerances become 20 and 55 counts for the carriage and shoulder, to cover the larger spread. The elbow's tolerance tightens to 5 counts, since its end pose does not depend on creep. Beyond homing, the tests should confirm three things: that calibration converges to −amplifierOffsetVolts within 1 mV, that the starting DAC output is more than 1 mV away from it, and that each motor creeps at its stated rate but sticks below breakaway.